Table iteration order today depends on insertion history and on mixed or interned-string hashes. Because of that, scripts and host code can't rely on a reproducible order. Tables, and class members iterated like them, should be laid out the way Squirrel's own node tables are. Integer, float and bool keys should hash to their plain integer value, and string keys should get a dedicated key hash, so iteration order is stable and predictable.

Right now hashValue returns the string's interning hash for strings and mixes integers through mix(). Floats and bools fall into the default case, which mixes the raw bits together with the tag. That makes the layout of number-keyed tables look arbitrary. With the table moving to a chained node array (main position, plus a free-node pointer for collisions), the hash itself decides the iteration order, so the hash has to be the order-defining one. So strings use keyHash(), which the string computes lazily with hashBytes the first time it is used as a key, kept apart from internHash. Integers return their value unmixed. Bools return 0 or 1.

Floats truncate to int32 when they fall in the half-open range from -2147483648 to 2147483648. Anything outside that range, and NaN (every comparison with it is false), goes to 0x80000000. That merges them into one chain but stays correct, because lookups still use rawEquals. Other objects keep identity mixing. Tests should pin down a fixed node order for string keys that matches between host and script, and should check that every key stays reachable through heavy insertion and removal of mixed string and integer keys.